The partner test covers how the computer-driven second craft drifts, pauses and stays idle outside play, but nothing checks how it fires. I want its fire rules written down as a test. It presses fire on every other tick while an active enemy is present. With its beam weapon it holds the beam only while the heat is below 39. It launches only at locks it owns that still have time on their countdown. An enemy still waiting to appear draws no fire. Without this, a regression in the partner's shooting would go unnoticed.

The existing cases drive Tick() and read the pad bits it returns, but only for movement and for the phases where nothing is pressed. The firing side is where the partner reacts to the world. It looks at enemies in gEnemyPool, at their lock slots, and at gPlayerCrafts[1]'s weapon and heat. I read kPadDecide as the fire press and kPadCancel as the launch or held-beam press. So I need a real enemy in the pool: active, with spawnDelay 0, type 0, and lock slot 0 owned by craft 1 with a positive countdown. That means including the enemy pool header. I also assert that type 0's pointCount is at least 1, probably because the aiming needs a point on the enemy to target.

The sequence I want is this. With weapon 0 and a live lock, both bits come on one tick, off the next, and on again, which pins the every-other-tick rhythm. Then weapon 10 at heat 38.9 must hold kPadCancel on two ticks in a row, and heat exactly 39.0 must drop it. That makes the bound strict. The negative cases follow: a lock owned by craft 0, and a lock with countdown 0. Each runs for four ticks so both halves of the alternation are covered, and kPadCancel must never appear. Last, spawnDelay 3 must keep kPadDecide off for four ticks.

The order matters, because the alternation carries over between steps. That is why the negative checks loop rather than test a single tick. I use one fixed pool slot and rely on the fixture to reset state between tests, which probably holds but needs a look. Otherwise the test touches nothing outside itself.